Labels print in whatever font their template names, usually a Windows font such as Arial or Courier New. On a machine without that font, Qt substitutes something else, so layout and line fitting differ from machine to machine. Labels should look the same everywhere, using the fonts shipped with the programs.

Right now ZeichneSeite builds its QFont straight from the template's cp1252 font name through QText. It then sets size and boldness and measures text with QFontMetricsF. When the named Windows font is missing, Qt's fallback picks a local face. The metrics, and so the wrapping and fitting on the label, then depend on the machine. The programs now ship their own DejaVu faces, loaded at startup, so I want a single place that maps the common Windows names to those faces.

Rather than hardcode a table in the label printer, I call EtikettenSchrift from the shared startup header, which the log viewer also uses for its fixed font. The lookup trims the name and lowercases it. Unknown names pass through unchanged, so custom fonts still work. A test should check that "Arial " resolves to DejaVu Sans and that "Courier New" resolves to the fixed face.